The picture buttons, such as the tools icon in the main window and the save and cancel pictures in the settings window, cannot be reached or pressed from the keyboard, and a screen reader does not see them as buttons. Tab should reach them, and Space or Enter should press them. A mouse click on one should still leave the focus in the field where it was. Separately, a result shown faintly inside a value field must stay readable, at 4.5 : 1 contrast or better, on every colour the field-colour grid offers.

Today PictureButton derives from plain QWidget. It paints its picture, handles enter, leave, press and release itself, and emits its own clicked() when a left button is released over it. It has no focus policy and ignores keys, so Tab passes it by and accessibility tools see a generic widget. I will make it a QAbstractButton. That gives it the button role and Space handling for free, and its release handler then emits clicked(false). I will set the focus policy to Qt::TabFocus rather than StrongFocus, because a click on an icon should not pull the caret out of the value field the user is typing in. Enter and Return are not button keys in Qt, so keyPressEvent has to catch them and call click(). Every other key goes to the base class. When the button has focus, paintEvent draws a dotted rectangle, white in glass mode and black otherwise.

In the main window, the tab order has to continue from the last value field to the tools icon and then to the link. The link needs a tab focus policy, and its event filter needs to open the address on Enter or Space. The settings window's pictures should then fall into its tab chain.

The second concern is the cue-banner hint a ValueField shows for a result. Its grey comes from the platform. On some of the ColorGrid cells that grey is probably too faint, or too close to the background. I want the hint colour chosen against the actual background, so that it keeps at least kReadableContrast. The platform's own grey should be kept wherever it already meets the threshold, so the ordinary white field looks unchanged.

The tests need to pin all of this down. For the button, I check that the focus policy is TabFocus, that Space, Return and Enter each add one click, that an unrelated key like A adds none, and that a qobject_cast to QAbstractButton succeeds. For contrast, I loop over every grid cell. For each one I build a field with the main window's Tahoma 11 font, set that background and a "14,5038 psi" hint, and grab the widget. I then measure the darkest and lightest pixel luminances, four pixels inside the edges so the border does not count, and require their ratio to reach the threshold. I also check that ReadableHintColor returns the grey 109 unchanged on white.